The headless run can only be fed a built-in worked example or a task file, and it runs a single test line. Learners and the course test need a worked example loaded from a file to run the way it does in a program: every test line in turn, each started anew.

The header of HeadlessRun describes a run that ends after one pass. That pass is the start-up, " Начать ", "Исполнить алгоритм", then "Исполнить следующий блок" until the run ends or reaches the step limit. The Example member is documented as a built-in example only. It is a plain pointer to a WorkedExample, though, so a caller can point it at one read from a .example file with no new member. schemerun can keep the loaded example alive for the whole run. I prefer that to a second field holding a path, which would make the run read files itself. The caller must keep the example alive until the run finishes.

The larger part is the multi-line behaviour. After each test line except the last, the run presses "Исполнить алгоритм" again, as a learner would, and it stops after the last line. The implementation still needs checking to confirm it does this. The step limit and the confirmation of every window should apply per line. I am updating the header comment and the member comment so they describe this. The new course test should pin this down. For every course file, it should check that each test line runs with no "message" line in the log, and that the outputs named after "->" match the variables as shown.